Today the user-management window changes the user table with no trace. Adding a user, editing a name, role or password, and deleting a user all happen without any entry in the operations log. The rest of the ledger is starting to record its changes, and account changes matter most of all. Each of these actions should leave a log entry showing who was affected and what changed, but never the password or its hash. A name that another user already has should be refused. The existing guard must still hold: the last administrator can be neither demoted nor deleted.

Right now Tfr_yhgl drives query1 directly. SpeedButton1Click appends a row, fills the name, the password hash and the role, and posts it. SpeedButton4Click opens a qb::Transaction, asks keeps_an_administrator, then edits and posts the row, hashing the password only when Edit2 is non-empty. SpeedButton2Click does the same check before calling query1.remove(). No code path records anything, and no code checks for duplicate names. To log in the same unit as the write, the check, the write and the log entry all have to live together, and that belongs in qb::users rather than in the form.

So I'm moving each action into a users-level call that opens its own transaction, refuses a taken name, writes the row, and appends an oplog entry built from the name and role only, with the password shown as changed rather than its value. Update and delete return false when keeps_an_administrator would fail, and in that case they change nothing, so the form keeps its existing messages for that case. The form could keep posting through query1 and then log afterwards, which is what the phrases window does for cell edits. But the user window has no in-grid editing to preserve. A single function call also keeps the password handling out of the form entirely, so the form drops password_hash and no longer needs query1.cancel().

Because the writes now go around query1, a model reload alone is probably not enough: the query's rows are stale. I'll reopen instead. In the edit path, the reopen runs outside the try, so I wrap it in guarded. I capture currentRow() before the update, because query1.recNo() may not survive a reopen, and I only restore the selection if that row is still below recordCount(). Delete already sits inside guarded, so there reopen() simply replaces the reload. editing_ is still cleared when the deleted row is the one being edited. A duplicate name comes back as a DbError and lands in the existing catch blocks with their current messages. The admin-refusal message still reads query1.field(0), which is fine because query1 hasn't been reopened at that point.

Tests should pin down several things. Each of add, update and delete writes exactly one log entry, and none holds a password or hash. An update with an empty password keeps the stored hash. A duplicate name on add or rename is refused and leaves no row and no entry. Demoting or deleting the sole administrator returns false and leaves the table and log untouched.